The login digest helpers are named in a style that clashes with the code around them. readLoginDigest, writeLoginDigest, makeSaltedLoginDigest, isSaltedLoginDigest, loginDigestMatches, checkLoginPassword and changeLoginPassword are currently spelled with a leading capital. The profile API they sit on uses lower camel case, such as getString, writeString and UserProfile::utility. Please rename them to lower camel case and update every caller and test. Behaviour must not change at all. The aim is a single naming convention, so nobody has to remember which helpers are capitalised.

These free functions wrap the "Setting"/"Pwd" entry of a UserProfile. ReadLoginDigest returns the stored digest, or kDefaultLoginDigest when the entry is missing. WriteLoginDigest refuses an empty digest. MakeSaltedLoginDigest builds the "pbkdf2-sha256$…" form. IsSaltedLoginDigest checks the prefix. LoginDigestMatches compares a typed password against either form. CheckLoginPassword replaces a stored old-form digest with a salted one after a successful login. ChangeLoginPassword checks the old password, then the confirmation, then stores the result. All of them use PascalCase, while the UserProfile members they call (getString, writeString, utility) use lower camel case. Callers therefore switch styles in the middle of an expression.

The fix is a pure rename to lower camel case in the declarations, the definitions, the calls inside the implementation, and every caller. I leave MakeLoginDigest as it is. It builds the old digest form, which only matters for reading and upgrading existing entries, so it is probably better handled on its own than mixed into this change. The constants kDefaultLoginDigest, kLoginDigestIterations and kMaxLoginDigestIterations keep their names because they already follow the k-prefix convention.

The code itself suggests another option: keep the capitalised names as thin forwarding wrappers or deprecated aliases next to the new ones. I don't want that. It would leave two spellings for every entry point, which is exactly the inconsistency I am removing. The callers are tests, the login dialog and the set-password dialog, which are probably all in this project, so a clean rename costs little and the compiler reports any call I miss.

The implementation calls its own helpers: checkLoginPassword calls loginDigestMatches, isSaltedLoginDigest, makeSaltedLoginDigest and writeLoginDigest, and changeLoginPassword calls loginDigestMatches. Those internal calls have to move in step with the declarations. The default arguments stay attached to the renamed declarations, with iterations = kLoginDigestIterations on makeSaltedLoginDigest and checkLoginPassword. The parameter lists and doc comments in the header stay word for word. The bodies must not change. That includes the empty-digest refusal in writeLoginDigest, the rule that a missing entry is never written back, and the iteration bounds in makeSaltedLoginDigest, which return an empty string for 0 or for more than kMaxLoginDigestIterations. I still need to check the CLogin and CSetPwd sources and any other translation unit that includes the header, since they probably call these functions too.

There are no new edge cases, because the logic is untouched. The risk is only in the mechanics: a call site left on the old spelling fails to build, so a full build of every target, including the UI test target, is the real check. I also need to watch for any place that takes the address of one of these functions or mentions the name in a string or comment, so the old spelling doesn't linger.

The existing tests should pin down unchanged behaviour under the new names, not new behaviour. The digest tests still check several things. The salted format must match the pbkdf2-sha256 regex with 1000 rounds, a 32-hex-digit salt and a 64-hex-digit hash. Every single-character change must fail. Two salted digests of the same password must differ. Malformed salted digests must never match. Reading must fall back to the default, and an empty stored entry must stay empty. A refused change must write nothing, and a read-only store must give NotStored. An old-form digest must be upgraded on a successful login, while the default digest is never written. The CLogin and CSetPwd tests are renamed the same way and keep their assertions as they are.